Include paths across the project are ambiguous today. Headers are named relative to several different roots, so a bare "number_text.h" or "frm_export.h" does not say which part of the codebase it lives in. Every include should name its subsystem (core, engine, gui, cli), which makes dependencies obvious and avoids name clashes.

The evaluations form currently includes its own header as "frm_evaluations.h". Its core headers are paths like "batch/points_evaluation.h" or "io/spec_file.h", and "number_text.h" has no directory at all. Those paths only resolve because several source subdirectories are probably on the include path at once. As a result, a reader cannot tell that number_text lives with the engine while spec_file belongs to core. I am switching every include to a path rooted at the subsystem: gui/frm_evaluations.h, core/... for the batch, calculus, eval, io and model headers, and engine/number_text.h.

The same rewrite has to reach the other GUI forms, the CLI sources, core sources and tests, so the whole tree agrees. I am changing paths only and not moving any header files. After that, the build configuration probably needs to expose a single common source root instead of the per-subsystem directories, and that still needs a look. The check is that everything still builds with only that root on the include path.